On a Windows system whose code page is not Windows-1251, the plain-text licence comes out garbled in every viewer except the Unicode rich-edit viewer. This happens because the program's Cyrillic text reaches the viewer as system-code-page plain text. It should read correctly whatever viewer and system language are in use.

The command line now arrives as Unicode, so a folder given with /D= must land in the folder box intact. Where the system cannot hold it, it should be rejected rather than mangled.

If the wizard window cannot be created, the form must not go on working with a window that does not exist.

Today `LoadRichText` has one good path for plain text. When the text is not rich, the program uses wide texts, and the viewer's class is `RichEdit20W`, it converts the Windows-1251 bytes to Unicode with `Cp1251Text` and streams that in. In every other case it streams the raw `content` bytes, and the viewer reads them in the system's ANSI code page. On a Western or Asian system the Cyrillic licence then turns into accented Latin letters or worse. Rich text is unaffected because it names its own character sets.

I can't convert the text to the system code page, because that code page usually cannot hold Cyrillic at all. The viewer does read RTF, though, and RTF can carry the code page itself. So for plain text in any viewer other than the Unicode one, I wrap the bytes in a minimal RTF document. Its header declares `\ansicpg1251` and a font table with one Arial entry marked `\fcharset204`, the Cyrillic character set, at `\fs18`. Every byte at or above 0x80 goes out as a `\'hh` escape, so no non-ASCII byte travels raw. Backslashes and braces are escaped. Tabs become `\tab`. Line breaks become `\par`: a CR LF pair counts once, and a lone CR or lone LF also counts as a break. After conversion I set `rtf` to true so the stream is read as RTF, and the stream source picks the Unicode buffer first, then the wrapped one, then the original content. The earlier Unicode path stays as it is.

The command line is the second need. `CommandLineArguments` now hands the arguments on as UTF-8, taken from `GetCommandLineW` when wide texts are in use, so the folder from /D= is UTF-8 too. The form needs a way to put that UTF-8 text into `Edit1`. With wide texts it is simply `SetWindowTextW` on the converted string. Without them I convert to the system code page with `ToSystemText`. If that fails I set an empty text instead of a lossy one. This matches what `EditText` already does for texts the code page cannot hold: it returns them empty, and the folder checks then refuse them. A half-substituted path that looks valid would be worse. As with the other setters, I bail out when the child is missing or the form is destroyed.

Third, the constructor goes straight from `MakeWindow` to `GetSystemMenu` and the rest of the setup. If creation fails, that setup runs against a null handle. I check the handle and `IsWindow`. On failure I clear `window_`, mark the form destroyed and return early. The platform probably learns of the failure through `handle()` returning null, which is worth confirming there. Nothing of the window exists, so there is nothing to destroy later.

Some edge cases matter. A trailing lone CR at the end must still produce a paragraph, and the look-ahead guard on `i + 1 < size` handles that. Literal braces or backslashes in the licence must not break the RTF group structure. The closing brace is appended once at the end. Other control characters below 0x20 pass through unchanged, and I think the licence text has none apart from tabs and line breaks.

Tests should pin down the wrapping: the exact header, a Cyrillic byte becoming its lowercase hex escape, CR LF giving a single `\par`, and escaped braces. On the command-line side, the parser should accept UTF-8 folders such as one ending in é. The robot should be able to pass Unicode arguments through `CreateProcessW`, so an end-to-end run can check that the folder box shows the given name.